Our dialogs are awkward to use from the keyboard and hide text. A narrow combo box's drop-down list cuts off long entries, so the user cannot read what they are choosing. Menus have no underlined access letters unless the resource text marks one, so Alt plus a letter does nothing. Arrow keys do not step between radio buttons. After picking an entry in an editable combo box, the field can show the end of a long text rather than its start. Dialogs should behave like native ones: full entries in the list, an access letter on every menu item, arrows moving through radio groups, and picked text shown from its beginning.

Right now only editable combo boxes get our own subclass, EditableComboBox. It exists to delay building the list until it first drops down, because QComboBox::setEditable builds a popup window at once under Fusion. Drop-down-list boxes are plain QComboBox. Neither kind sizes its popup to its content, so under Fusion the list is exactly as wide as the closed box and long entries are clipped. I want one subclass for both kinds, DialogComboBox, that takes an editable flag. For a non-editable box I set listPrepared_ to true from the start, so the deferred setup never runs for it. In showPopup, and so for both kinds, I set the view's minimum width before calling QComboBox::showPopup, because the popup window takes that minimum. The width is sizeHintForColumn(0) plus twice the view's frame. I add the scroll bar extent when count() is greater than maxVisibleItems(), and I never let the width drop below the box's own width. Doing this in showPopup, not when items are set, means the width always matches the current entries. MakeComboBox then just creates DialogComboBox for either kind.

Menu texts come from CP1251 resources that often lack "&" markers. I could edit the resources, but they are shared data and new ones would have the same gap, so I'll assign the letters when the menu is built. A helper reads the letter a text already marks, treating "&&" as a literal ampersand, so those letters are reserved first. Then each text without any "&" gets the first free letter or digit. Word-initial characters are tried in a first pass and any character in a second pass, and the comparison ignores case. A text that contains "&" anywhere is left as it is, even one that holds only "&&". A text with no free character stays unmarked. Separators have empty text and so get nothing. The letters are unique per menu level. BuildMenu calls the helper for the bar, and FillMenu calls it for each popup's own items as it recurses, so a submenu can reuse letters from its parent. Both loops change from range-for to indexed loops so each item can be paired with its computed text.

Radio buttons are created with setAutoExclusive(false), since the model owns exclusivity. That also means Qt's own arrow handling within a group doesn't apply. I'll install the view as an event filter on each radio button. The filter itself, along with RadioGroupOf, SetRadioTabStop and the menu bar keyboard helpers, belongs in the keyboard source file and still needs writing there, with the eventFilter override declared in the header.

When the user picks an entry in an editable box, the activated handler updates the model and calls ControlChanged. After that, if the line edit has focus, I call ShowStart. It selects the whole text with the caret at the start, so a long pick shows from its beginning and typing replaces it. The handler captures combo for this, and it only acts when there is a line edit that has focus.

Elsewhere, the style should enable Alt-key menu bar navigation and light a title the keyboard has reached. The syncing code should move the caret to the start when the program replaces text in a box the user is not in.

For tests, the menu bar title now has to read "&Язык". The combo test should set the current index before emitting activated, as a real pick does, so the handler sees the picked text. More tests should cover the mnemonic rules: a clash between word initials, a pre-marked letter being respected, "&&" handling, and a text with no free letter. It would also be good to check that the popup is at least as wide as the widest entry.